Several routines repeat the same cleanup twice: once in a catch-all that rethrows and again after the normal path. In the animation's jump-to-end, the jumping, running and time state is reset in both places. I want each cleanup written once, running on success and on exceptions alike, so the two copies cannot drift apart.

Today `ThvAnimation::JumpToEnd` sets `m_jumping`, moves `m_currentTime` to 0 or 1 depending on `m_inverse`, and watches `this` through `rtl::Watch`. It then calls `ProcessAnimation` inside a try block. The catch-all resets `m_jumping`, `m_running` and `m_currentTime` only if `self` is still alive, then rethrows. The normal path returns early if `self` is gone, and otherwise repeats those same three resets before clearing `m_enabled` and checking the duration. The duplication has no other purpose, and the same pattern appears in many other places.

I'll use a scope guard whose callback runs whenever the scope is left. I'll put it in its own inner block around `ProcessAnimation`, so the reset still happens before the `if (!self)` return and before `m_enabled = false`, keeping the existing order. A failure-only guard would be wrong here because the reset is needed on both paths. The callback must test `self` itself and return early, since `ProcessAnimation` can destroy the animation. Tests should pin down three cases. When `ProcessAnimation` throws, the three fields are reset and the exception still propagates. When the object is destroyed mid-call, nothing touches its members. On a normal run, the fields end up reset and `m_enabled` ends up false.